Every handle-based access check currently does the full per-row work, even though a query usually passes many consecutive rows whose handles point at the same column, table and user table. Each row decodes the handle, builds a string key from the decoded fields and looks it up in the scratchpad's verdict map before delivering the cached result. In large scans this adds up. Repeated checks for a handle that matches the previous row, with the same right, should be much cheaper. Results and error reporting must stay the same, and the behaviour of source-handle checks must not change.

Right now checkHandleAccess rejects a null handle or one that fails decode with 38610. Otherwise it fills a Wanted from the Decoded fields and calls checkAccess. That function joins schema, extender, base table, user schema, user table, column and right into a std::string and looks it up in AccessCache::verdicts. On a hit it delivers the stored Verdict. On a miss it runs lookUp and keeps the result only for rc 0, KMX_RC_BAD_HANDLE or KMX_RC_NO_PRIVILEGE. When the map reaches kCacheEntries it clears it. So even a cache hit pays for a decode, several string copies and a map search.

The cheapest signal I have is the raw handle. The verdict depends only on certain byte ranges: column, kind and database from offset 14 for 39 bytes, and the schema, extender, suffix and user table fields from offset 65 for 58 bytes. The right matters too. If I copy those 97 bytes plus one character for the right into a fixed buffer, I can memcmp it against the previous row's buffer. On a match I deliver the previous verdict directly. I'm choosing a single "last row" slot over a second map keyed on raw bytes. Consecutive rows are the common case, and a memcmp of 98 bytes costs almost nothing. A raw-keyed map would still need hashing or ordering and would duplicate the existing one. The decoded string key remains the real cache behind it.

The slot holds a pointer to the Verdict inside the std::map. Map nodes are stable across inserts, so the pointer stays valid until verdicts.clear(). That is why the overflow path has to null `last` before emplacing. After the emplace, the new entry becomes the remembered one. checkAccess needs to remember both on a map hit and after a successful store. It should remember nothing when a catalogue failure isn't kept. In that case the old slot still describes its own bytes, so it stays correct. The raw buffer is passed as an optional argument. checkSourceAccess reads its column from a different offset (158), so that layout doesn't fit this key, and it passes null.

There are edge cases. A null handle, or one shorter than 123 characters by strnlen, gets no raw key and takes the normal decode path, so the 38610 error is unchanged. The right is encoded as '0' + right in one byte, which works for the small access-right values. Skipping decode on a match relies on the fact that every caller also decodes the handle for its own purposes. I should record that in the comment so nobody removes the caller's decode later. A handle that fails decode never reaches checkAccess, so its bytes are never remembered. The fast path should also need a cache and a non-null `last`, so the first row and a freshly cleared cache always go the long way.

Outside this file, callers of checkAccess with the old signature probably need a look. Here both call sites are updated, and releaseAccess should keep freeing the whole AccessCache, which now carries the extra fields.

A test should cover these cases. Two identical handles with the same right in a row must give the same rc, tables and sqlstate, with only one catalogue query. Changing a byte inside either keyed range, or changing the right, must force a fresh check. A short or null handle must still report 38610. A failed lookup must not be replayed for the next identical row. After more than kCacheEntries distinct keys trigger a clear, a repeated handle must still return the correct verdict and never read freed memory.